When another program changes the profile while the window is open, the merge runs as soon as the settle timer fires. It can replace rows under an open question dialog, chooser or context menu whose pending command refers to those rows. Outside changes should wait until such a window closes, then come in.

Today the settle timer in ProfileWatch only checks controller.loaded(). If the profile is not read yet, it restarts the timer. Otherwise it calls mergeOutsideChanges right away. A modal question or a popup menu runs while the event loop keeps spinning, so the timer can fire during it. The merge then swaps the model under a command that is still waiting on the rows it asked about. I'll reuse the same restart pattern: when QApplication::activeModalWidget() or activePopupWidget() is non-null, restart m_settle and try again one settle interval later. That needs a QApplication include. This is simpler than having every dialog and menu block or flag the watch, and it covers choosers and menus I might otherwise miss. The cost is a timer that keeps re-arming while something is up, which is cheap.

A test should open a modal QDialog and wait until it is active. It then writes a changed profile and fires the watch. After waiting well past several 10 ms settle intervals, the model still has its old two rows. Once the dialog closes, the count becomes one within a bounded wait.